The compile benchmarks report CPU time, but large trees are now compiled on a separate thread with its own stack. The calling thread's CPU clock misses that work, so the numbers understate the cost and hide regressions. The compile benchmarks should measure wall-clock time so results reflect the real work.

Today BM_CompileWideTree, BM_CompileChain100 and BM_CompileBumpNest4 are registered without UseRealTime(), so Google Benchmark reports the CPU time of the benchmark thread. That used to be fine because compile ran entirely on the caller. Now `guarded` passes the work through `on_compiler_stack`, and when `needs_compiler_stack(ir)` says the tree is big enough, the compilation probably runs on a dedicated thread. The benchmark thread then mostly waits, and its CPU time misses the real work. The wide-tree cases at 10000 and 30000 nodes are the obvious victims, and the per_node counter derived from them would be misleading too.

The fix is to add UseRealTime() to each compile benchmark. I apply it even to the small chain and the bump nest. Where the threshold falls is an internal detail, and consistent wall-clock numbers across all cases keep them comparable. One alternative is measuring CPU time across the process, but that would also count unrelated threads. I add a short comment at the wide-tree registration saying why real time is used. There is nothing to test beyond the benchmarks still building and running.